The session says it is busy through several separate booleans: Dev_Changing marks that a command holds the unit, BUS_Accessing marks that the link has been taken from the worker, and the host keeps its own application-busy flag. Code sets and clears these by hand, so a missed reset or a nested holder leaves the session stuck busy, or frees it too early. We want one busy state on the session, with clear questions: is the unit held, is the link taken, is anything running. The polling tests should say what they mean in those terms.

Right now a test that wants to act like a running command writes form->session->Dev_Changing = true, calls BUS_ACCESS(), and later clears the flag by hand. The assertions read BUS_Accessing straight off the session. Panel code, the layout editor and LinkHold all work through the same raw fields, and the host keeps a busy flag on its own. Nothing checks that every set is matched by a clear, and two holders that overlap cannot be told apart. If one of them clears Dev_Changing, the unit is freed while the other is still working.

My fix is to give the session a single busy object, reached through Busy(). It takes Enter and Leave for each kind of activity, and it answers UnitHeld, LinkTaken and Idle. A Scope type does the Enter and Leave for a block of code. I will not just wrap the booleans in getters and setters. That would keep the unmatched-clear problem and still say nothing about why the session is busy. Named activities such as Holding and Refreshing let a panel that is being shown and a command that is running hold the unit at the same moment. Each of them leaves only its own part.

In this polling test file the change is mostly spelling. Each place that set Dev_Changing now enters Activity::Holding, and the matching clear leaves it. The check on BUS_Accessing becomes Busy().LinkTaken(). BUS_ACCESS() and BUS_ACCESS_DONE() stay as they are. In the selection-change test, the link must still count as taken while Holding is active, after BUS_ACCESS has been called. Pause_Req must stay set and Read_Req must stay clear. In the close test the form enters and leaves Holding twice. The pairs have to match exactly, otherwise a leftover count would keep the window from ever closing once the answer is Yes.

Other code has to move as well. The panel, SYA and layout editor tests use the same calls. The LinkHold tests now mark the unit beforehand through an optional Scope with Refreshing. Panel_Enable no longer touches the host's busy flag, so its test expects the session to be Idle instead of AppBusy. Host code that read host.busy probably needs a look to confirm it now reads the session's state.

The tests should pin down a few things. Holding makes UnitHeld true. LinkTaken follows BUS_ACCESS and BUS_ACCESS_DONE. After the last Leave, the session goes back to not held and Idle. A close that comes in while Holding is active waits until Leave and only then closes, with usb reset to nullptr.